Programs that the downloader starts, such as installers or the desktop opener, currently inherit the open descriptors of the resume record. This happens both while the record is being read and through the temporary file used when it is saved. Child programs should receive none of our files.

ResumerInfo::Load opens the record with wxFFile in mode "rb", and Save writes through a temp wxFile from wxFileName::CreateTempFileName. Neither descriptor has close-on-exec set. If another thread launches a program while one of them is open, the child inherits it. The logger is being changed the same way, so I want the resumer record to match.

For Load the simplest route is the glibc "e" fopen flag. It sets O_CLOEXEC atomically at open, with no window for a fork to slip in. CreateTempFileName gives me no say over how it opens the file, so for the temp file I set FD_CLOEXEC with fcntl on temp.fd() right after creation. That leaves a short gap, but the toolkit offers nothing better. It needs <fcntl.h>. I'm not checking fcntl's result, because a failure there shouldn't fail the save. A test like the logger's would hold the file open, run a child that lists /proc/self/fd, and check the record's path is absent.